The window's colours are fixed today. The tab strip of a page control is always the same light blue. Pages and forms use a single page colour. Every control always pops up its hint. We want the theme to set the backgrounds instead: a colour plus a gradient end for the form and for individual controls, the tab area, and the pop-up hints. Each control should also be able to switch its tips off. Without this, themed windows cannot match their surroundings.

Right now the control header only knows a hint string. Nothing says whether that hint should pop up, and nothing describes a background. On the native side the tab strip is painted with a hard-coded RGB(191, 219, 255) brush. The page brush is created once and never replaced. I will add a small Fill value that holds a colour and a gradient end, both stored as Windows keeps them (0x00BBGGRR). It gets equality operators so that the setters can skip no-op changes. Control then carries an optional Fill, where empty means "use the page's own colour", and a showHint flag that defaults to true so existing behaviour stays the same. I will also add an Aspect::Colour so peers can react.

I keep the background as an optional on the control rather than a global theme object. A progress bar and a thumbnail view read their background differently, and the form, the page control's tab area, and the hint background each need their own slot. SetShowHint notifies Aspect::Hint, so tooltip peers resync through the path they already use. NativeForm needs a SetPageColour that swaps the brush and redraws the window with all its children. It should ignore a colour it already has and keep the old brush if creating the new one fails. Tests should check that setting an equal Fill or the same showHint sends no notification, and that a changed one sends exactly one Colour or Hint notification.